The GUI source layout tangles layers. Shared command ids and helpers sit in app/, data-set setup sits in model/, and view plumbing such as HelpWindow sits in frame/. Reorganise it so lower layers stop depending on the main window, and get every consumer building against the new locations.

This is a GUI test file. It includes FrameCommands from app/, HelpWindow from frame/ and DataSetInit from model/. I am splitting the tree into layers. FrameCommands, CommandLine, LanguageFile and ScreenFit are plain helpers with no window dependency, so they go to base/. DataSetInit and DataSetAdoption get their own dataset/ directory. HelpWindow, AppSettings, AppContext, EditorRegistry, ChildFrame and EditorView are shared view plumbing, so they move to views/ and stop depending on MainFrame. Editor factories then take an EditorHost in place of a MainFrame, and MainFrame gains forwarding methods such as showHelpTopic and refreshOtherViews.

I could keep forwarding headers at the old paths, but that would only hide the layering. I would rather update every include directly. Here only the include paths change, so the test behaviour stays the same. I also keep the include lists sorted. The test run should confirm that every translation unit compiles and that the existing GUI tests still pass unchanged.